The viewer's reports give no case context, and they make no statement about whether the evidence stayed intact. An examiner cannot enter a case number, examiner name, notes or a time zone through the window and have them head the reports and persist for the next session. The ledger taken at open cannot be stopped on a huge download. Reports also do not say whether the download changed between the open and the report. The wanted outcome has three parts. Case details can be set from the File menu and are remembered. The ledger read can be cancelled, and the report then claims nothing unchanged. A changed download is stated in the report and warned of in the window.

The window tests already drive the menus. They trigger actions through MenuAction, answer save dialogs through WhenSaveDialogShown, and read the written HTML back with test::ReadFile. The Report menu's "Save &HTML Report..." action writes the file, and the existing test only checks the filter and the first bytes. Nothing in these tests covers examiner details, the ledger the session takes when a download opens, or a comparison of that ledger with the folder at report time. Those are the three behaviours I am adding to the window, so each needs a test at the window level.

On the window side, MainWindow gains a "&Case details..." entry under File, placed between the recent list and Quit. It opens a CaseDetailsDialog. Whatever is accepted there is stored in the settings and can be read back through RememberedCaseDetails. At construction, the details given on the command line are merged over the remembered ones field by field, and only non-empty fields replace stored values. The status bar gets a Cancel button named "cancelLedger". It is wired to DownloadSession::CancelLedger, stays hidden until the ledger reports progress, and hides again in OnOpened. The report header, built elsewhere, then states "unchanged between", "not verified: ... cancelled and is incomplete", or "THE DOWNLOAD CHANGED WHILE IT WAS EXAMINED". When the download changed, the window should also show a message box that begins "The download changed while it was examined" and lists the paths involved.

For the case-details test I answer the modal dialog with WhenShown. I find its fields by object name ("case", "examiner", "notes", "timeZone"), choose Europe/Berlin by item data rather than by index, and accept. Then I check RememberedCaseDetails directly, since persistence is part of the requirement. I also save an HTML report and look for the case number, the examiner, "(Europe/Berlin)" and "unchanged between". That last phrase matters: an uncancelled, untouched download should verify as unchanged. The notes contain a newline so a multi-line value is exercised on the way through.

Cancelling needs a ledger that takes long enough to click. A real 4 GiB file would cost disk space and time, so I make a sparse file with resize_file. Digesting it still takes a while, but it occupies no space. I wait up to 30 seconds for the button to become visible, click it, and wait for the view to appear. That also confirms that cancelling does not block the open. The button must be hidden afterwards. The report must carry the incomplete-ledger sentence and must not contain "unchanged" anywhere; a partial ledger must never support that claim.

For the changed-download case I open the copy, wait for the view, and then write UserInfo/added.txt, a file that is new since the open. The warning box is modal and appears while the report is being saved, so I register the WhenShown handler before triggering the save. The handler captures the box's text and accepts. The test checks that the warning names the added path. The report must still be written, with the uppercase change statement in it. Refusing to write a report would lose the record of what was examined.

The last two tests copy the three sample files into a temporary folder instead of using the shared sample. Modifying or sparsely padding the shared sample would break other tests. The new includes cover the dialog, the combo box, the plain text edit and the push button. The unit tests of the header wording belong with ReportHeader, so these tests only check that the window carries those statements through to the report.